The built-in localized text table lacks a set of strings that the application needs. The English section should gain entries, and the Traditional and Simplified Chinese sections should gain matching ones, so that the new user-facing messages show in all three supported languages. The other seven language sections should stay empty.

The test HasItsSectionsAndEntries pins the exact entry count of each section of the built-in text. It expects ten sections, with "eng" at 86 entries and "cht" and "chs" at 87 each, and checks that the seven other languages exist but are empty. Adding the new strings to the built-in resource changes those counts. The test has to track them, or it fails even though the table is correct.

I add the same eighteen entries to each of the three populated sections. That keeps the existing one-entry gap between English and the two Chinese sections, giving 104, 105 and 105. The section count of ten and the empty sections do not change, so those checks stay as they are. Exact counts are fragile, but they catch a string that was forgotten in one language, which is the point. Other tests in the file, such as the UTF-16 with CRLF encoding check, should still pass if the resource is edited in the same encoding. That still needs a look.